The HII setting of a scenario cannot yet make the string library find its flash areas: the firmware-information area and the kept area. They should appear in the published flash device map. This must hold when the scenario's "flash" section has its own map and also when no map is given.

Today the NotebookRun constructor calls ApplyFlashSetting, and that is all it does with flash. A device map is published only when the scenario's "flash" section is present and has a map. The HII scenario's areas live in host memory and no map names them, so the string library has nothing to read. My plan: apply the HII scenario to the platform and keep HiiFlashAreas as a member, flashAreas, so the areas stay alive at stable addresses. I must fill it before ApplyFlashSetting, because that function appends their entries after the scenario's own entries, relative to f.flashBase.

When there is no map of the scenario's own, I build one from the areas alone. FlashBase is the address of the first area. The map bytes are stored in areaMap, so the PCD address stays valid, and the FDM address token is declared to point at it. If there are no areas, nothing is declared. A test should check both paths: the entries appended after the scenario's entries, and the stand-alone map whose base is the first area.